When the interface language is switched while the program runs, the remote-control panel's status line stays in the old language. A "not started" message is the clearest case: the port-busy notice, the port-closed notice and the generic failure message keep the wording from the moment the server failed. The off and running states also keep their old text until something else triggers a redraw. The status line should reword itself at once in the new language, including any start-failure message, and it should still name the same port and reason.

Today `restart()` stops the server and, when the remote is enabled and `m_server.start` returns a non-empty reason, builds a translated `QString` into `m_failure`. That message is picked by `startError()`: address in use, access refused, or the generic text with the reason. `showStatus()` prints that stored string if it is not empty, otherwise "Выключен" or the running state. The cause is twofold. Nothing calls `showStatus()` when the language changes, and the failure text is frozen at the moment `tr()` ran. Only connecting to `InterfaceTexts::languageChanged` would redraw the off and running states. A failure would still show in the old language.

I could store an enum plus the port and reason, then switch on them in `showStatus()`. But that splits one message across two places. Instead I keep `m_failure` as a `std::function<QString()>` in the header, with `<functional>` included. In `restart()` I capture the port, the `RemoteStartError` and the `reason` string by value, and the lambda calls `tr()` each time it runs. The port must be captured at failure time, not read from `m_port` later, or editing the spin box would change a message about a past attempt. Clearing becomes assigning `nullptr`, and the emptiness test becomes a test on the function. The untranslated `reason` from the server stays as it was; only the surrounding wording follows the language. The constructor then connects `languageChanged` to `showStatus`, with `this` as context so the connection dies with the group.

A test should start the server on a busy port and switch the language. It should then check that the status shows the new wording with the same port number. After a successful restart, the failure must be cleared and the normal status shown. The off state must also retranslate.